Settings files written by older versions can hold band or mode picker items longer than the record fields, such as "10000" for a band or "RTTY" for a mode. The records store those values cut to four characters of band and three of mode. Picking such an item in the criteria bar sets a criterion that matches none of those records, so the search finds nothing. The editor also fails to place its pickers on them. Picking an item should find and select the records exactly as they are stored.

Right now `Form7::pick` takes `M.sQSLI[picker.Value()]` and only trims it. That text becomes the band in Label6 untrimmed, or, trimmed, the mode in Label7. A "10000" item therefore asks for 10000 while the record holds "1000", and "RTTY" asks for RTTY while the record holds "RTT". `Form10`'s band and mode pickers have the same problem. So does the editor's `itemOf`, which compares `TrimWide(M.sQSLI[n])` with the record value and never matches a cut value. The fix is to put each item into the form the record field stores, trimmed and cut to that field's width. All three places can use one `storedForm(item, &QslRec::MHZ/MODE)` helper, which probably needs adding next to `QslRec` so the width lives with the field. Widening the comparison at each site would repeat the width logic three times.

The "starts again at the first item" test must then check the stored form for emptiness rather than a plain `Trim`. An item of only full-width blanks has to count as empty and send the picker back to the first mode. The band preset of FM from 28 MHz up should read the cut band.

In `Form7`, the test should set `records[3]` to 1000 MHz FM and `records[5]` to mode RTT, with settings items "10000" and "RTTY". Picking item 71 should show "1000" and picking item 81 should show "RTT". Each search should then list exactly one hit, the matching call.